The MQTT, web and message settings files are each read by a separately copied block of loading code. Any fix or change in how unreadable files are reported has to be made in every copy. I want one shared way of reading our own settings files, with the same behaviour as today.

Today readMqttSettingsFile builds a ui::KeptFile with no owner callbacks and loads it with a lambda that wraps core::readMqttSettings in an optional. If the state is Unreadable and a reason pointer was given, it copies the reason. It returns the loaded value, or a default-constructed MqttSettings. readWebSettingsFile and readMessageSettingsFile repeat this almost word for word, differing only in the parser and the settings type. So the logic belongs in one template next to KeptFile in the ui namespace. It would take the path, a plain function pointer to the parser, and an optional reason.

A function pointer fits because each core reader takes a string_view and returns its settings by value, so the template can deduce Settings from it. The comment about every text parsing and the file never being damaged moves onto the shared helper. The behaviour must not change. A missing file still gives the defaults and leaves reason untouched. An unreadable file still fills reason only when a pointer is passed. A test should check both cases for at least one settings type, plus a normal round trip through the writer.